Two things are wrong with a measurement on the RX9100 driver. A host that cancels, or disconnects from another thread, is not answered until the instrument sends its completion reply. After a run, the instrument state's error code holds the completion status (216 for insufficient exposure), not the record's warning that hosts expect. Cancel and disconnect should take effect promptly from any thread, with the instrument stopped. The completion status should still be readable separately, with its text. Data that comes back incomplete or malformed must end the run as a clear failure, never as a record.

Today `setMeasurementCancel` is an inline store into the atomic `measurementCancel`, and nothing more. A run polls that flag between steps. But once it sits waiting for the instrument's completion reply, the flag has no way to reach it, so a host that cancels waits out the whole measuring time. Disconnect is worse: another thread may be mid-run, and disconnect starts talking to the instrument while the run still owns the line. The old test also shows that after a measurement the instrument state's error code is the completion's status, 216 for too little light. The command-line tool copies that value into its warning, but other hosts read it expecting the record's warning id.

I'm moving `setMeasurementCancel` out of line so it can also call a new `interruptCompletionWait`. The run then waits in `awaitCompletion`, which a stop request cuts short. I'm treating "stop" as one notion, `stopRequested`, covering both host cancel and a disconnect in progress. That way disconnect can raise its own flag, wake the wait, and take the run lock before touching the port. The fixed pauses in the run become `pauseUnlessStopped`, returning false early. When a run stops, `stopMeasurement` sends "MEAS,0" so the instrument does not go on measuring; the tests check `isMeasuring()` is false.

For the completion status I'm keeping the instrument state as hosts expect: the error code follows the record's warning id, 200 when there is none. The completion reply's status goes into a plain `completionCode` member, exposed through `getCompletionCode` and `getCompletionMessage`. Its value is 200 plus nn for "OKnn", and 0 when the run ended before the reply. The message covers only 200 and 216; other codes give an empty string. I considered overloading the instrument state with a second field, but that is host-facing and shared. A driver extension is cheaper, and the CLI switches to it. The member needn't be atomic because it is documented as read after `doMeasurement` returns.

Malformed data gets one exit, `dataNotReceived`: error 43 with its string-table text, return 10, and an empty output vector. That covers blocks a value short or long, non-hex or six-digit values, headers missing fields, an integration time that isn't a number, and "ER00" to a block twice. It also covers measuring times that are missing, negative, NaN, or 86400 and beyond, and an instrument that answers OK00 to everything. Every one of those must be a failure, never a half-filled record.

Related cleanups ride along. Connect now leaves remote mode if identification fails, unless the transport itself failed. It does this through `returnToLocalMode`, which turns error display off and restores the error code and text the host should read. Leaving remote mode uses the bare line, so "ER00" counts as success rather than triggering recovery. The receive thread's key enabling moves into `switchMeasuringKey`, which reports a failure once and leaves retrying to the next pass; a pass with the key off does nothing, so the same record isn't handed over twice. The new helpers are marked `RX9100_INTERNAL` since they are not part of the exported interface.

Tests should pin down each unreadable-data fault against the same outcome: 10 returned, empty output, code 43 with string 20202, and the instrument not measuring. The normal run should give completion 200 and "エラーなし". The low-light run should give a record warning of 0, error code 200 on the state, and completion 216 with "露光量不足". Cancel and disconnect during the completion wait also deserve a test that returns well before the measuring time.